When the table's buffers are written, a crash or failure partway through can leave the blob file's header and blocks on disk disagreeing with the data and index files. No other program and no later open can tell. The blob file should take part in an ordered write of the table's buffers. That means telling others a write is under way before any block lands, and marking it finished afterwards, so that an interrupted write can be recognised instead of going unnoticed.

Today the blob header is written only through WriteBlobHeader, and BumpChangeCount just increments BlobChangeCount, sets the header dirty and marks the table written. The data and index files are gaining a WriteInProgress mark plus a pair of announce/complete header writes, sequenced by TDataTable::WriteBuffers. The blob file needs the same pair so the shared table can order all three files. I'll factor the raw header store into StoreHeader, which encodes with FHeaderDirty as it stands, scrambles for encrypted tables and writes at offset 0. AnnounceHeaderWrite bumps BlobChangeCount as an unsigned wrap, sets WriteInProgress and stores the header, leaving the dirty flag alone. CompleteHeaderWrite clears the mark, stores the header again with the same count and clears the dirty flag. It does not re-bump, because a second increment would make other programs see two changes. Both call MarkDataWritten.

The awkward case is a failing store. If CompleteHeaderWrite throws, I restore WriteInProgress in memory, because the disk may still hold it. The table also needs HasUnwrittenChanges, meaning the header or a cached block is dirty, so it can skip the sequence when nothing is pending. FlushBlocks should call FOwner.BeforeWritingBlocks before any block goes out. Tests should check that an interrupted write leaves the mark readable, that completion keeps the count, and that a throw keeps the mark in memory.